The totals of the result columns can only be had by writing them into a CalculationData through its six sum fields. A JSON report, and a dialog that should only display and not compute, need those plain sums from a list of result rows. They also need them in a form every column can be walked over.

Today FillResultTotals takes the whole CalculationData, sums every result row and copies the six fields of a ResultSums into data.sumMass, sumMassPercent and the other sum fields. The ResultSums struct lives in this header. Anything that wants the sums, such as a report writer, therefore has to hold a CalculationData and read scattered fields. It cannot loop over the columns alongside the per-row values. I'll replace it with SumOfResults, which takes the result vector and returns a ResultSums. I'll move the struct into its own header so a column table can point at its members.

The summing stays in row order, because the order decides the last bits. An empty list still gives zeros. Callers that relied on data.sum* being filled need a look. The dialog's recalculation is probably one of them, and it should now get its sums without computing anything itself. The test should check that an empty list sums to 0 and that two rows sum into each column's own field.